The monitor window can't be worked properly from the keyboard. After the channel list, Tab does not move in a predictable order through the five lamp-button rows, the buzzer row and the command switch. Controls that have no visible text also lack useful names. The activity lamp is named with a hard-coded English word, and the buzzer symbol has no name at all. Keyboard and screen-reader users need a sensible focus order and localized names for these controls.

Right now the constructor hard-codes the activity lamp's accessible name as the literal "activity", outside the resource texts that everything else in InitDialog uses. The buzzer symbol gets no name. Focus order is whatever order the widgets happen to be created and laid out in, and I don't want to rely on that. The test I want goes from the list through the lamp buttons, then the buzzer buttons, then the command switch.

I'll set the tab order explicitly in the constructor, before m_list->AddObserver, once m_lampButtons, m_buzzerButtons, m_list and m_commandSwitch all exist. I'll chain with a running "previous" pointer and std::exchange, which needs <utility>. Writing out each pair by hand would be fragile if the button counts change.

The names move into InitDialog. There they come from CResourceDatabase messages "mon.activity" and "mon.buzzer", next to the per-row lamp names, so they follow the dialog's language like the other texts. Dropping the constructor literal also means the lamp isn't named twice.

The test should start on the list and press Tab nineteen times. The first stop should be lamp button 0,0, the fifteenth lamp 4,2, the sixteenth buzzer-on, and the nineteenth the command switch. Space on a focused lamp button should write the expected coil pair. The test should also check the activity lamp's name, "Activity", reading it from the window's own control and not the list's channel editor, which reuses ids. The test fixture needs a generic helper for that lookup.